Every connection the server accepts has to get TCP_NODELAY and the full set of keepalive options (SO_KEEPALIVE, idle, interval, probe count, user timeout) through separate option calls on the new socket. When many clients connect at once, each one pays for those calls. Linux already copies these options from a listening socket to the connections it accepts. The wanted outcome is that accepted connections arrive with the settings file's keepalive values and with no-delay already in place. The per-connection calls should happen only when the listener could not carry the options. The resulting options on each accepted socket must stay exactly as they are today.

Today Listen binds and listens, and nothing more. On each accepted connection, Accept runs ProcessOptions, which reads the buffer sizes and sets TCP_NODELAY when noDelay_ is on. After that, frmMain's Listen_ConnectionRequest calls SetKeepAlive on the session's socket, and that issues several SetSockOpt calls one after another. Since Linux copies TCP_NODELAY and the keepalive options from the listener to each connection at handshake time, the cheaper path is to set them once on the listening socket before listen. I considered making SetKeepAlive itself work on a listener. I am keeping it separate instead: SetKeepAlive means "apply to this socket now" and returns the result. The listener needs to store settings meant for the connections it accepts, and then report whether it really took every option. So I split the option calls out into ApplyKeepAlive, which SetKeepAlive calls. A stored optional KeepAlive, together with a passed-on flag in the rare block, records the listener's side.

Inheritance is only a shortcut, so it must never change the result. If any option call on the listener fails, the owner still sets keepalive on each connection. PassesOnKeepAlive therefore checks three things: the socket is listening, every option succeeded, and the stored settings equal the ones the caller would apply. That equality check needs an operator== on KeepAlive. Setting new values after Listen resets the flag, so a later change falls back to per-connection calls.

For TCP_NODELAY, Listen records whether the listener took it. PostSocket then marks the held socket object's noDelay_ as true. Accept passes that to ProcessOptions, which calls SetSockOpt only when the wanted state differs from the inherited one. This also means it now clears no-delay that was inherited but is not wanted, where before it never turned it off. frmMain turns on no-delay for the listener and passes the keepalive values to it. The startup test should check TCP_NODELAY, alongside the keepalive values, on the accepted descriptor itself.